The sediment reader and the other input readers each refer to Fortran-style unit numbers in their own way. Some keep private constants, some pass bare numbers such as 3, 4 and 5, and the same unit goes by different names in different files (the main listing is UNIT_MAIN in one place and UNIT_LIST in another). The sediment reader also ends the run with a bare stop code of 888. The error/warning routine is included from the control directory even though readers throughout the code use it. All of these files should use one shared set of named unit and stop definitions. Unit numbers, stop codes, output and messages must stay exactly as they are now.

Today the sediment reader declares its own anonymous-namespace constants: UNIT_SED = 2 for sediment input, UNIT_ECHO = 3 for the card echo, UNIT_MAIN = 4 for the main listing and UNIT_SEDLIS = 18 for the sediment listing. READSED, SEDRED and read_control use them for skip_headings, read, read_echo and write. The topology reader keeps its own IN = 5 and writes to literal 3 and 4. The cross-section reader has yet another set: UNIT_IN, UNIT_ECHO, UNIT_LIST and UNIT_SECT. The control-card reader passes 5 and {3} directly. When READSED finds a total-load formula it calls stop(888) with no name, so the reason for the stop only shows in the console text printed just before it.

None of this is wrong at run time, because the numbers happen to agree. It is fragile, though. Each file restates the unit map, so a change to one unit means hunting through every reader, and the bare literals can't be searched for. Errwar also sits under control/ while readers across the tree depend on it.

I want each unit number and stop code defined once, in a shared header, and every reader to use it. The local constant block in each file is the pattern the code already suggests, but keeping it only freezes the duplication and the mismatched names. For units I will use descriptive names: UNIT_SEDIMENT_IN, UNIT_HYDRAULIC_IN, UNIT_ECHO, UNIT_MAIN and UNIT_SEDIMENT_LIST. For the stop I will use STOP_SUSPENDED_FORMULA. I am keeping them as plain int constants rather than an enum class. The units layer, including file_name, line_number, next_line, read and write, takes int unit numbers, and error text is built with std::to_string(unit), so an enum would only add casts. Where the shared unit constants live still needs a look, probably units.h, with the stop code probably next to stop in stop.h. Errwar moves to common/, and its includers switch to common/errwar.h.

The main edge case is keeping every value identical: sediment input must stay 2, echo 3, main listing 4, sediment listing 18 and hydraulic input 5. The stop status must stay 888, since scripts may test it. The capacity diagnostic in READSED builds "unit N (file ...) line ..." from the constant, so it reads the same only if the value is the same. The same holds for the messages in the topology reader. In the cross-section reader a few messages spell out "unit 5" as text next to the constant. Those are correct only while the hydraulic unit stays 5, and I should check them rather than assume.

Beyond the sediment file, the topology reader, the cross-section reader and the control-card reader all lose their local constants and literals, including the {3, 13, 14} echo lists in TOPOLO. Every other includer of control/errwar.h has to be found and updated, or the old header left as a forwarder. While rewrapping the title listing in READSED, I will rename the loop variable from t to line. The inner title array also uses t, and the new name makes the loop easier to read.

Tests should show that nothing observable changes. A sediment deck should produce the same echo on unit 3, the same listing on unit 18 and the same main listing on unit 4. The Nf capacity fault should report the same unit number, file name and line. Choosing a total-load formula when computing suspended load should still end the run with status 888 and the same console line. Hydraulic decks should still echo to unit 3 and report errors against unit 5.